PNG encoding of a QImage into bytes is written out by hand in several places: screenshots, APNG frames, stored images and display history. The copies have drifted, and some ignore whether the save failed. I want one shared behaviour: encoding that yields empty bytes when it fails, usable from any thread.

Today the screenshot command builds a QByteArray, wraps it in a QBuffer, saves the image as "PNG" and base64-encodes the result without checking what save returned. The APNG writer and the display history do the same thing in their own copies. The image writer already has a local encodePng that returns empty bytes on failure. I am moving that version into ZelvoUtil as a static function and pointing every caller at it. ZelvoUtil is already the home for image helpers such as readImageFile, so a failed encode now gives empty bytes consistently everywhere. The header comment should say it is safe on any thread, because the image writer and the display history's encoders probably call it off the main thread.

With the helper in place, QBuffer includes can come out of the callers. In screenshot, a failed encode now gives an empty "png" string. Before, it gave whatever partial bytes had been written. A test should check that a screenshot request without a path returns base64 that decodes to a PNG with the reported width and height.